TCPMux::close() does not free the listening port before it returns. The acceptor is only closed later, on its own executor. An engine restarted at once on the same port can then fail to bind, and if that io_context never runs, the port is never freed. close() should leave the port free when it returns.

Right now close() takes mu_, sets closed_, swaps out pending_ and clears agents_. It then posts acceptor_->close onto the acceptor's executor. The socket is only released when that executor gets around to running the handler. If the io_context is idle or never runs, the port stays bound, and an immediate re-listen on the same port fails. I want close() to close the acceptor on the caller's thread. The catch is that accept() calls async_accept on the acceptor's strand, and the completion handler checks is_open(), so closing from another thread races those calls.

I'll add a second mutex, accMu_, taken before mu_. close() holds it across setting closed_ and closing the acceptor. accept() holds it while it checks closed_ and starts async_accept. The handler's is_open() check also goes under accMu_. A pending accept then ends with operation_aborted and doesn't restart. The header comment on close() should promise that the port is free when it returns. The test listens on an io_context that is never run, closes, and re-listens on the same port, expecting success.